A table file can be fed to the reader in pieces, and a piece may end in the middle of a UTF-8 sequence. We need a validator that takes the bytes in arbitrary pieces and still reaches the same verdict as checking the whole text at once. Otherwise the file's encoding could be judged wrongly depending on where a piece happens to end.

Today the text codec offers a whole-text check, testo::Utf8Valido, but the formation table reader now accumulates bytes piece by piece, through Lettore::aggiungi and then fine, and it has to decide between UTF-8 and Windows-1252 without holding everything or rechecking it. I'm giving that job to an incremental validator, testo::ValidatoreUtf8, which keeps the state of a pending multi-byte sequence across calls to aggiungi and reports through valido. The edge cases live at piece boundaries: a lead byte at the end of a piece, like "\xC3" or "\xE2\x82"; a four-byte emoji split anywhere; a surrogate such as "\xED\xA0\x80" that is invalid only once its second byte is seen; a bad continuation like "\xE0bc"; and a lone "\x80".

A sequence still open when the input ends must count as invalid, the same as in the whole check. The test should pin down the agreement, not a set of expected values. For each case it tries every piece size from 1 up to the full length and compares valido() with Utf8Valido on the whole string. It also traces the case and the size, so a failure points to the exact split.